When a bibliography file's encoding is detected wrongly, or its settings block names the wrong one, the user gets mojibake and has no way to fix it. They need to reopen the open file in an encoding they choose ("Reopen with encoding"). The command line needs the same through --from-encoding, so the file's text can be recovered. Saving afterwards must keep the file's bytes intact.

Today the database object only takes options that are fixed before loading, such as setLoadEditFormsOnly. The encoding is always found from the file's bytes or its settings block, so a wrong guess cannot be overridden. I will add an optional encoding to the database, set before startLoading, with setReadEncoding and readEncoding. It is a std::optional<quint32> because having no value has to mean "detect as usual". The database passes it on to the file reader, which probably gets a matching forced-encoding setter. Bytes that are not valid in that encoding must be reported, and the file is marked as not read completely. They must not be replaced silently.

The coordinator threads the value through appendLocalDatabase, and the CLI loader does the same for --from-encoding. A new reopenWithEncoding tells the tree that the database is closed, sets the encoding, reloads the file and starts loading. It refuses while a load is running. The test should read a windows-1251 file correctly, then reopen it in another encoding. It should check the second call is refused while the load runs, and that encoding() and readEncoding() report the chosen one. It should also check the item count is unchanged, so there are no duplicates, and that the author text is decoded the new way.